How an edit ends in the grid is inconsistent about checking and storing the value. Today some endings put the editor's value into the cell before it is checked, or leave the check until the cursor moves. A picked colour or picture is applied even if the check then refuses. Escape leaves whatever a paste or a button's answer wrote during the edit. With AdvanceOnEnter and AdvanceAutoEdit, arrows and Tab open the next cell's editor even for text-like kinds, where only Enter should. The wanted rule: every storing end checks first and writes once; a refusal writes nothing; Escape brings back the cell's original text.

The contract at the top of the editor header draws a line between Store and Commit. Store writes the value and leaves the check for when the cursor leaves the cell. Commit writes first and checks afterwards. Escape maps to Reject, so the cell keeps whatever it holds at that moment. On the storing side, StoreEditorValue fires OnColorSelected or OnImageSelected and then writes the text, colour or image index in one go. No check stands between picking and applying. In WMKillFocus, a refused commit swaps in the cell's current text and ends with Reject, so a refusal after a click on the grid still ends the edit.

Several user-visible faults follow from this. A value can land in the cell unchecked, or be checked after it was already written, which can mean two writes. A picked colour can stick even though the text was refused. Escape after a paste does not undo the paste, because the paste wrote the cell at once and Reject leaves the cell as it is. I want one rule instead. Commit checks first, and only an accepted value, or the check's replacement, goes in, once, together with the picked colour or picture. Store becomes the same end, reached by exit or Page Up/Down, and it is checked too. Reject and Cancel both restore the text the cell held when the edit began.

To get there, the picker handling has to be split in two. One step gives the text the check should see, after the selection events have had their say, and holds the pick aside. A second step stores that text and only then applies the pick. The plain StoreEditorValue path is kept for code-driven moves, where the selection hook does the checking. The Escape branch in EndKeyDown should show OriginalCellValue and finish with Cancel. The in-place edit's Escape should also pass the key on to the grid, as it does with every key the editor does not keep. On focus loss, a refusal after a press on the grid should keep the editor open on its cell. PostEditDone must then be held back, so that the end is told once, later. A move to another control still ends the edit there.

The second need is the advance after a key. Rather than hard-coding Enter in the grid, I want a virtual on the key rule that follows the existing pattern of CommitsOn and BeforeCommit. ReopensAfter(Key) defaults to true. The two edit-button and drop-down style kinds that treat End as a caret key override it to false, matching the text editor. The grid's advance code probably needs to consult it for any key other than Enter, and the text editor itself needs a look to make sure it answers false.

There are edge cases. A kind with no value, such as a check box or a button, normally checks and writes nothing. A button's answer, however, can write the cell while the edit is open, and that text has to be checked as the edit ends. When the check writes the accepted text itself, the store should not write it again and should only tell OnSetEditText. Under AlwaysValidate, an unchanged value is checked as well. For an image picker on a cell that is not a data-image cell, the check sees the current cell text.

The shared write-counting test should pin all of this down for every kind and every way an edit ends. A refusal writes nothing. After Enter, Tab, an arrow or a click on another cell, the editor stays open with the focus, the cursor stays, and nothing is told. After focus goes to another control, the edit ends and the focus stays there. A replacement is stored exactly once. Escape checks and writes nothing, and the original text comes back.